This test file is meant for the blink-timing checks, but it also holds a long ranking test about a cancelled name-entry box still registering a score, plus two small helpers that build hero flows and are used only by that test. That mixes two unrelated subjects in one place, making the blink tests harder to read and the ranking behaviour harder to find. I want this file to hold only the blink tests. The ranking test should live with the other ranking and result-screen coverage, with every one of its assertions unchanged.

Today this file opens with the blink constants such as kQuickBlink and a comment about frames drawn during a pass. Its tests, like LoopedBlinkStartsEachPassHidden, check how long each run of visible and hidden frames lasts, apart from the first and the last. At the end sits CancelledNameEntryStillRegisters. That test builds a stage the hero clears at once and cancels the name-entry box with "102 cancel". It then checks four things: registration sound 17 plays, turn sound 6 plays only in the two-list play, the stored ranking entry has m_nUsed 1 and the name "aaa", and the hint row between y 400 and 415 differs between the two final frames while nothing else does. None of that is about blinking.

The two helpers near the top, Command and Flow, build a FlowCommand and a FlowDef from plain integers. As far as I can tell their only caller in this file is the clearing lambda in that ranking test. I still need to grep the file to confirm no blink test uses them. If the ranking test leaves and they stay, they become dead helpers, which probably draws unused-function warnings and certainly confuses readers. So they go with the test. The test also needs them wherever it ends up, either copied next to it or drawn from a shared helper if one already exists there.

I could leave the test here and just add a section comment, and the code nearly invites that, since RunPlays and Play already serve both subjects. But the file's name-level grouping, LastStepsA, and its opening comments describe blink timing. Anyone looking for ranking registration behaviour would not look here. Moving the whole test is cleaner than splitting its setup and its checks across files.

Several things need care. The test depends on RankingFile, RankingEntry, SystemData and SystemSubRecordA, on platform::WorkRoot and platform::SetWorkRoot, on e2e::LoadFrame, and on the kPlayFree index. Once it is gone, some includes or using-declarations in this file may have no users left. I need to check each one rather than assume. The DemoStage-based TestStage alias and RunPlays stay, because the blink tests use them.

The destination file must provide the same RunPlays, Play, ReadTrace and Trace machinery, and the same globals setup for the demo's records. Otherwise the moved test would run against different stage data and its expectations would quietly change. In particular, the "aaa" name and the layout of the hint row depend on that data. The work-root swap around ranking.Load must also stay paired, so a failed load does not leak the changed root into later tests.

For verification, the blink tests here should pass exactly as before, with no dependence on anything that left. The relocated test should keep every expectation word for word: sound 17 in both plays, sound 6 only in the two-list play, the first entry's m_nUsed of 1 and name "aaa", more than 20 differing pixels inside the hint row, and zero differing pixels outside it. If it passes in its new home with the same key script "300 F3 … 331" and the same 360-frame runs, the move has changed nothing but where the test lives.